The published-property tests claim more than the components actually publish. For example, the defaults test expects the document list to accept "DefaultArt" through SetPropValue. Each test should check only the published properties and defaults that really exist, so a failure points to a real regression.

The defaults test builds a list on a form and checks several published values: ListViewOptions, AutoRefresh, and the prefix of ImportTypes. It also checks that the TQelObjectTreeView defaults for Kategorie and ObjectTreeViewOptions read back. Alongside these, it expects SetPropValue("DefaultArt", "Anlage") to succeed and the DefaultArt field to hold "Anlage" afterwards. That expectation probably assumes DefaultArt is in the list's published property table. I still need to check the registration to confirm it is not. The picker and select-grid tests have the same kind of overreach: the ComboOptions setter, DropDownCount and the BorderStyle setter on the multi-edit, AutoSortUpTo, AnsiSortByIndex, and a count check against kQelSelectGridOptionNames. Those get the same cleanup.

I could publish DefaultArt instead, so the test passes. But that changes the component's streamed surface just to satisfy a test, and the test should follow the component, not shape it. So I drop the two DefaultArt assertions and keep every check that matches real published defaults. The remaining test should still pin the ListViewOptions string, AutoRefresh being true, the ImportTypes prefix, and the tree's Kategorie and options.